If a named pipe sits where the settings file should be, the tool hangs. Opening the pipe waits for a writer that never comes. The tool should treat anything that is not a regular file as unreadable, move it aside unopened and carry on as if no settings existed.

Today SettingsFileCheck::isReadable rejects a path only when existsAsFile() is false or the size exceeds maxFileSize. A FIFO probably passes existsAsFile(), since that check only rules out directories. The check then goes on to read the bytes, and on POSIX that open blocks until some writer appears. I'll replace the test with a real "regular file" check: stat plus S_ISREG on POSIX, and on Windows GetFileAttributesW with the directory and device bits refused. The size cap stays as it is. The log appender has the same hazard with a pipe in the log's place, so its open also gets O_NONBLOCK, which matters only for that case.

The test runs in a temporary home. It creates the tool folder and mkfifo's the settings path. It then expects getSetting("COM_PORT") to come back empty, the unreadable-settings file to exist and the original settings path to be gone. A hang in that test would itself reveal a regression.